The image-header sniffing, which recognises the photo format and reads the declared pixel count, currently sits inside the recognition service header and source. It should live in its own small unit so that code other than run_request can reuse it and test it without going through recognition. Its behaviour should stay as it is.

Right now the recognition header declares ImageFormat, imageFormatOf and declaredPixelCount next to run_request. Their helpers live in the recognition source's anonymous namespace: the big/little-endian readers, jpegPixelCount, which walks marker segments up to the first SOF while skipping DHT, JPG and DAC, and webpPixelCount, which only handles VP8X. The recognition tests also cover these functions, using a local encodedImage helper built on OpenCV. I want all of this moved into a dedicated image_header unit. The recognition source will include it and keep calling the functions the same way. I'll drop <optional> from the service header because nothing left there uses it, and add it to the source, which still needs it.

I'm moving the code as it stands and not rewriting it. The truncation guards must stay exactly as they are, for example n >= 24 for PNG, n >= 26 for BMP and i + 9 > n for JPEG. The format tests and the pixel-count tests, including the truncated-magic cases, should move along with the code. encodedImage becomes a shared test helper because the remaining recognition tests still use it. I also need to check that the build lists the new source files.